The same secondary grey (#757575) is declared separately in many places: a `kGrey` in `payroll_controls`, local constants in several screens and widgets, and hex literals inside style sheets. This file uses the `payroll_controls` copy. The grey should live in one shared colour palette, so that a change to it reaches every page.

This file builds small payroll pieces such as `detailRow`, and it labels the caption with the unqualified `kGrey` from the `payroll_controls` header. That header is dropping its own `kGrey` so that one grey lives in the shared `colors` namespace next to `kSuccess` and `kTextDark`, which this file already uses. So the caption here has to name `colors::kGrey`. Otherwise it stops compiling once the header copy is gone. I could keep an alias in `payroll_controls`, but that would keep the duplicate the cleanup is meant to remove. The payslip, payroll generation, promotion, fees card and text field code moves to `colors::kGrey` in the same pass. Any file that still spells the grey as a literal probably needs a look.

While here, I am rewording the comment on `closeIcon`'s `Qt::NoFocus`. It should state the present rule, that the button takes no Tab stop because opening focus on it would leave Enter doing nothing, rather than describe a past state. Behaviour should not change. A test could check that the caption colour still matches the shared grey, and that the close button never takes focus.